A serial line that carries frames for several domes sends them strictly first-in, first-out, and the host passes each frame to the port as fast as the port takes it. If frames have piled up, a stop for one dome sits behind every frame queued before it, much of that backlog inside the operating system where nothing can reorder it. A stop should go out within about one frame time of being asked for, whatever else is waiting, and frames must still never interleave. Waiting for the line to empty should also report whether it emptied, ran out of time, or was lost.

Today the line owns a deque of byte pieces. The send call copies the bytes onto it and returns, and a single writer thread pops the pieces in order and writes each one whole. The single writer is what keeps frames from different threads from interleaving, and I want to keep that. The problems are the order and the timing. The queue does not know which dome a piece belongs to or what kind of frame it is. The writer hands the port everything as soon as the port accepts it, so a backlog moves out of our queue into the operating system's output buffer. Once it is there, a stop cannot overtake it.

The fix has two halves. First, the queue becomes a scheduler, the existing line scheduler, that is told the dome and a mode for every frame. The mode probably lets it rank a stop above routine traffic. Second, the writer paces itself from the line settings. It hands the device the next frame only when the wire is about to be free, so the choice of what goes next stays in our hands until the last moment. Two alternatives are simpler but worse. Putting a priority order on the deque alone does nothing about the operating system's queue. Flushing the operating system's buffer when a stop arrives throws away frames the host cannot account for. Pacing needs a clock and the real line rate, so the constructor takes the LineSettings, and those must match what the device was opened with, or the pacing is wrong. The class keeps a steady-clock origin and converts it to line time.

Several edge cases follow. The new submit call must never block, because callers may hold a dome's lock while calling it. It only returns false once the line has failed, and that frame counts as lost, which is why pieces_lost becomes frames_lost. Flush becomes drain, and it returns one of three outcomes: sent, timed out with frames possibly still waiting, or line lost with the waiting frames never sent. A bare bool cannot tell a slow line from a dead one. The destructor drops whatever still waits, so callers that care must drain first. A failure can now be reported from the reading side as well, so on_failure no longer promises the writer thread. The written-frame observers sit in a plain vector, so I document that they must be added before the first submit.

Callers have to move from send, flush and pieces_lost to the new names. The demo has to build its line with settings, and its simulated dome should read at line capacity. Otherwise a pseudo-terminal delivers data instantly and hides the pacing. The simulator then timestamps what it receives with the paced receive time.

Tests should check that a stop submitted behind a backlog from other domes leaves before that backlog, and that frames never interleave. The writer must not hand over a frame before the previous one would have left the wire at the configured rate. Drain must return TimedOut on a short bound and LineLost when the port fails. The observers must see each frame exactly once, after the write, and frames_lost must count submits made after a failure.